Reading a platform variable from the pvidb database, and reporting a failed read, is written out by hand in more than one place: in the one-byte switch reader and in the upload-directory lookup. The copies can drift apart. All pvidb reads should report failures the same way: "no entry" sets errno to ENOENT, "not present" logs at debug, any other failure logs at critical. One place should own that behaviour.

Right now `pvidb_switch` calls `pvidb_get_value` itself. On `PVIDB_OK` it returns `v != 0`. Otherwise it sets errno to ENOENT for `PVIDB_NO_ENTRY`, logs at LOG_DEBUG for `PVIDB_NOT_PRESENT`, and logs at LOG_CRIT for anything else. The `httpd.upload_path` lookup in `upload_dir` repeats the same chain with the key written in three times. I want one extern "C" reader that calls `pvidb_get_value`, does that reporting, and returns the raw result code. It is declared in the shared header so other files can use it. Returning the code rather than a bool leaves each caller free to decide what success means. `pvidb_switch` still needs `v != 0` on top of `PVIDB_OK`, and `upload_dir` still terminates and copies its buffer. I define the reader outside the anonymous namespace so it has external linkage.

Behaviour has to stay exactly the same. `PVIDB_OK` must produce no log and must not touch errno, so the critical-log branch has to exclude OK explicitly rather than be a bare else. The log text and the key passed into it stay as they are. The caller's buffer and size go through unchanged. For tests, I would check each result code separately: OK gives no log and leaves errno as it was, NO_ENTRY gives ENOENT, NOT_PRESENT gives a debug line, and any other code gives a critical line. In every case the returned code must equal what `pvidb_get_value` returned, and the switch reader must still return false on every failure.